The JSON dump code is hard to read and easy to get wrong. Every object member in writeGauge, writeWindow and modelJson takes two calls, one for the key and one for the value. This doubles the length of those functions, hides the actual list of fields, and allows a key and its value to drift apart when someone edits, reorders or adds a member. I'd like each plain member written as one statement, so the functions read as a list of fields. The JSON output must stay exactly the same, key for key and in the same order.

Right now the dump writers build every object member through JsonWriter in two steps. They call json.key with the member name, then json.value with the field from the Gauge, PanelWindow or PanelModel. writeGauge has five such pairs. writeWindow has eight before and after the windowIdent handling. modelJson has a handful around the preamble, color and windows sections. None of this is wrong, but the repetition makes the field list hard to scan. It also lets a key and its value get out of step during edits, because nothing ties the two calls together.

The fix belongs in JsonWriter. I want a single call that takes a name and a member, emits the key, then forwards to value. Making it a template over the member type means it reuses the existing value overloads: std::string_view, const char*, double and int. So it adds no new formatting path. It only sequences two calls that already exist, which keeps the output byte-for-byte identical. The other option would be a local helper or macro in the dump file. That would work here, but other JsonWriter users would not get it, and the pairing really belongs with the writer.

Some members have to keep the explicit two-step form. windowIdent writes either text or number depending on isText, so its key comes before a branch. preambleLine and colorLine go through writeLines, and gauges and windows open arrays. Those have no single value to pass, so the key call stays. The only members that move over are plain scalar or string members with a matching value overload.

One edge case to check is overload resolution through the template. A field passed as const T& must still pick the intended value overload. An int member should hit value(int), and a std::string should convert to std::string_view. I need to look at the member types, for example windowVisible and windowSizeRatio, and at the overloads earlier in the header not covered above. If any member is a bool or another type with no exact match, it could convert differently, or fail to compile, where before it may have been written some other way. Since both the old and new forms call value with the same argument, resolution should be the same, but I'll confirm the build is clean.

A test should pin down the output of modelJson for a populated PanelModel. That means at least one window with gauges, windowIdent as both text and number, and some preamble and color lines. The expected text should be captured from the current code, and the new version must match it exactly, including key order and the trailing line break.